The render tool keeps its own list of parameter identifiers, separate from the plug-in's parameter table. The two lists can drift apart, so `--set` could accept or reject names the plug-in does not, and the identifiers shown in help could be wrong. The tool should take its identifiers and their indexes straight from the shared parameter table, which now sits in a location both the plug-in and the tool use. The command-line parser's main loop has also grown long and hard to follow. It should be easier to read, with every message and behaviour unchanged.

Today the command-line parser resolves `--set name=value` through `parameterIndex`, which returns an optional index from the tool's own `ParameterIdentifiers.h`. The help text builds its wrapped identifier list from `parameterIdentifiers()`. That gives a second copy of what the plug-in's parameter table already defines. The table is moving to `parameters/ParameterTable.h` so that the plug-in, the formats tests and the tool can all include it. Once that move is done, keeping the private map only leaves two lists that can drift apart.

In this file I switch to `parameterIndexOf`, which returns -1 for a name it does not know. The check becomes `index < 0` and the stored index is the plain int. The existing "unknown parameter identifier" message stays word for word. `wrappedIdentifierList` now loops over `numParameters` with an int counter and reads each name through `parameterIdentifier (i)`. The comma and wrapping rules stay the same, so the help output should not change as long as the table's order matches the old list. The existing identifier test pins that order: `bypass` at 0, `eqpHighBoostBandwidth` at 17, `phaseOn` at 21. I'm keeping -1 rather than wrapping the lookup in an optional again. The table's own lookup is what every other caller uses, and a second wrapper would bring back the indirection I'm removing.

While I'm in `parseCommandLine`, the body of the loop is a run of `if … continue` blocks, and the check for listing modes sits inline at the end. I'm pulling three pieces out into the anonymous namespace. The first handles the switches that take no value (`--info`, `--list-presets`, `--batch`). The second handles an option with a value in either the `=` form or the next-argument form; it moves the caller's position forward when it uses the next argument. The third checks that `--info` and `--list-presets` are not given files, rendering options or, for listing presets, `--set` and `--preset`. The loop then becomes one else-if chain.

The order of the tests has to stay exactly as it is. After `--`, everything is a file, and so is anything shorter than two characters or not starting with a dash. `-h` and `--help` return at once. Switches are tried before value options. Something like `--info=x` does not match a switch, so it still falls to the value path and fails as an unknown option, as it does now. The "needs a value" case at the end of the arguments still reports that error. The index passed by reference must move past a value taken from the next argument, or that value would be parsed a second time as a file.

Other files change along with this one. `PluginInfo.cpp` and `Render.cpp` need the declared-name matching, which now lives in `DeclaredName.h`. `ResponseMeasurement` and the displayed-values tests change from dereferencing an optional to calling `parameterIndexOf`. Every include of `processor/ParameterTable.h` moves to the new path. The old `ParameterIdentifiers` header can probably go once nothing includes it, but I'll check the build for stragglers.

On tests, the identifier test should expect -1 for `outputvol`, for a shortened name like `eqpHighBoostBan`, and for the empty string. It should still check the known indexes. Parser tests should cover the following and show that each message is unchanged: an unknown `--set` identifier, `--info` with files, `--list-presets` with `--set`, a value option missing its value, and the `--option value` form consuming exactly one argument.